CommonUtils is a singleton that callers reach through shared() even though it holds no state worth sharing. Its helpers for turning year-month keys into dates can only signal a malformed key by throwing FormatError, so callers wrap them in try/catch just to get an empty result. Callers should be able to call the utilities directly and ask about a key without exceptions.

In this file, firstDayOf wraps getYearMonthFromYYYYMMKey in a try block and swallows FormatError so it can return nullopt. It also returns nullopt when the QDate it builds is invalid. approvalTime calls getFormattedDate through CommonUtils::shared(). getFormattedDate is becoming static, and key parsing gets an optional-returning form, yearMonthOfKey. That lets firstDayOf check the optional and then the date's validity with no exception handling. Its behaviour stays the same: an empty result for a bad key or an impossible date, otherwise the first of that month. approvalTime drops shared() and calls the static getFormattedDate. It still returns an empty string when approvedDtime is invalid.

Other callers, such as the month picker in SpendingPage, need the same edit. Any remaining call to shared() will stop compiling. A test should pin down that firstDayOf returns nullopt for a malformed key and the right date for a well-formed one.